The program always draws Urdu in Naskh, and there is no way to pick Nastaliq and have that choice last. Users who prefer Nastaliq want a choice between Naskh and Nastaliq that is saved with the other settings and restored on the next start.

Today basMain::Main reads the nickname, path, recent IPs and KeepHistory from the settings store, and SaveSettings writes them back. Nothing records which script Urdu is drawn in. A new menu choice for the script needs somewhere to keep its value, or it is lost on restart. I'll keep a Script member on basMain, Naskh by default, under a new UrduScript key. On load it goes through a name-to-script lookup, and on save back through the matching name. KeepHistory tolerates "0" and any case of "false". The script value should be different: an unknown or wrongly cased name like "nastaliq" falls back to Naskh rather than being guessed at, so a damaged entry just keeps the default.

SaveSettings writes the new key after KeepHistory, so the order of written keys changes. The settings test should pin that order, check that "Nastaliq" round-trips through a fresh start, and check that a miscased value loads as Naskh.